Tests built on the test environment can only drain the event loop until nothing is in flight. That fails when the test web service deliberately holds a reply open. Tests need a bounded way to pump posted work until some observable state is reached, even while other work stays pending, so they can assert mid-flight behaviour.

Today the fixture offers `settle`, which calls the loop's `settle` and fails the test with an expectation if work is still in flight after the real-time bound. It also offers `advance`, which moves virtual time. Neither fits a test that wants to inspect state while a request is deliberately held open by the test web service. `settle` would fail there, and `advance` does not run posted work. So I'm adding a `runUntil` that takes a predicate and a real-time bound, defaulting to 20 seconds like `settle`.

`runUntil` drains `runPending` repeatedly, checks the condition, and stops at a steady-clock deadline. Between checks it sleeps a millisecond, because replies are posted from another thread. It returns a bool rather than asserting, so callers decide how to report a timeout. The header needs `<functional>`, and the source needs `<chrono>` and `<thread>`. Tests should pin down two things: a held reply leaves the condition reachable, and a never-true condition returns false once the bound passes.